The MET Norway forecast parser tests no longer match what the project's code formatter produces. Running the formatter over this test file rewrites several hand-wrapped statements, so unrelated formatting noise shows up beside real work. I want the file to be exactly what the formatter would write, with no change to what the tests check. The fixture, the expected values, the data-row names and the expected error messages should all stay the same. Future diffs of this file should then only ever show real changes.

The test file is a Qt test for the MET Norway parser. It loads a recorded fixture through QFINDTESTDATA and checks the parsed point forecast value by value. It draws a meteogram for a place named as Oslo with the Europe/Oslo time zone, then runs a data-driven set of malformed answers against their expected error texts. Behaviour is fine. Several statements, though, are wrapped by hand in a way the formatter disagrees with. The QFile construction is split after the opening parenthesis even though it fits on one line. The small lambda `v` spreads its body over three lines. The `meteogram::Place` initializer breaks in a different place than the formatter wants. A group of `QTest::newRow` rows in the malformed-data table is wrapped in different shapes.

The cause is that the formatter's rules have moved on, or were never applied to this file. For the lambda it prefers to break after the `=` and keep the one-statement body on a single line. For the stream chains it puts `<<` operands where the column limit allows: some rows keep the first operand on the `newRow` line, and others move it to a continuation line. The same reflow shows up in other places that change at the same time. These include the run-text ternary in the meteogram drawing code, the `measure` calls in the benchmark, and the `send` signature of the HTTP client. So this is a project-wide formatting pass, not something peculiar to this test.

I will let the formatter decide rather than adjust the wrapping by hand, and I will not fence these lines off from it. Hand-tuning one layout only brings the churn back on the next run. Formatter-off markers would leave the file as an exception that someone has to remember. The rows with the long raw JSON strings look a little odd once formatted, because the raw string starts on its own line and the expected message hangs under it. That is still preferable to a special case.

The main thing to watch is that the content does not change at all. The raw string literals carry JSON that the parser reads, so their characters must stay byte for byte the same. Only the whitespace around them may move, never their inside. The same applies to the Cyrillic place name, the fixture path and every expected message such as "step 0: symbol_code is not a text" or "no properties object". The data-row names identify the rows in test output, so they must not change either.

No other file has to change because of this one. The functional work landing alongside it is separate from this reformatting. In the point retrieval, that work means tracking whether the service refused or was unavailable, and drawing the outcome through a shared helper. In the HTTP client, it means adding response headers and a GET that takes request headers. This test uses `metno::parseForecast`, `meteogram::drawMeteogram`, the Place type and the point forecast it parses. I should still check that the formatter's output compiles against any signature that shifts in the same pass.

For testing, no new case is needed. The existing test must build and pass unchanged, with every data row reporting under the same name and the same expected text. Running the formatter again over the file afterwards should leave it untouched, and that confirms the pass is complete.